The resolver emulation (gethostname, gethostbyname and related calls) lists the machine's own IPv4 addresses by calling getifaddrs directly. That is a second copy of interface enumeration, separate from the project's shared local-interface reading, and the two can drift apart. Host-address answers should come from the same interface view the rest of the networking code uses. The visible behaviour must not change: addresses of up interfaces, loopback left out unless it is the only one.

InterfaceAddresses currently calls getifaddrs itself. It walks the list, skips entries that are not IFF_UP, that have no address, or that are not AF_INET. It sorts the rest into own and loopback by IFF_LOOPBACK, frees the list, and returns own. When own is empty it falls back to the first loopback address. The project already reads local addresses in one place, tessel::platform::detail::ReadLocalAddresses in net/local_interfaces.h. Its entries carry family, up, loopback and a stored address. So I drop the ifaddrs.h and net/if.h includes and filter those entries, keeping the same up, family and loopback tests and the same fallback. That is less risky than keeping a private walk with its own flag handling. I also correct the comment. It says "loopback last", but the function actually leaves loopback out except as the lone fallback.

A few points still need checking. I need to confirm that ReadLocalAddresses skips entries with no address, since the old code checked ifa_addr for null and I no longer do. I also need to confirm that the stored address is a sockaddr_storage or similar that holds a sockaddr_in for AF_INET. The old code returned an empty list when getifaddrs failed. Now the result depends on what ReadLocalAddresses leaves in the vector on failure, which is probably nothing. Tests should pin three cases. First, non-loopback up IPv4 addresses come back in order. Second, down and IPv6 entries are skipped. Third, loopback appears only when it is the sole candidate, and only its first address.